Printed answer forms should label their rows with the question each row is within its own test, and name each test clearly. When a layout field gives a first question number, numbering starts there. When it gives 0, numbering starts at 1 for each test. A test whose questions run down several columns should be titled once, in full, with its whole range, such as "Matematik 1-70", not one partial title per column. Layouts from older wizards, which put ranges like "1-35" into the titles, must print the same way. Students and teachers need the printed sheet to match the exam booklet.

A layout field line carries, after its code, the line count and the start and end positions, a value that I read as the first question number, then its bubble letters, and the title twice. The Matematik rows show this. The first column gives 1 and the second gives 36, or both give 0 with "1-35" and "36-70" in the titles. Both forms describe the same 70-question test split over two columns of 35 rows. From the counts, a field of 36 lines holds 35 questions, 21 holds 20 and 11 holds 10, so one line of each field probably goes to the title. I still need to check that against the form geometry code before I rely on it.

What the printed page should show comes down to two rules. Each row is numbered by its place in its test. That means counting on from the given first number, or from 1, and carrying on across columns that share a title. Columns that share a title print one title with the combined range. A range already in a title is stripped only when it matches the rows it sits on. If it does not match, it is part of the name. "Sinif 9-12" over ten questions must print as "Sinif 9-12 1-10", and its rows must not be numbered 9 to 12. A plain string check would strip such ranges wrongly, so the match against the rows' own numbers is the point.

Titles that differ are separate tests. Fizik and Kimya each start at 1. Kimya must not continue as 36, 37, and the two must never merge into a "1-55" title. Three-digit numbers need their own case. A first number of 100 over 35 questions runs to 134, and the rows must fit those wider labels. The 99 before the first question must never appear.

The test should check the PDF itself rather than some internal model, since the printed page is what matters. I write the layout to a temporary TEST.fmt with a standard header, print it through PrintFormsToPdf, load the result with QPdfDocument and take the first page's text. The PDF's text spacing is not something I control, so I remove all whitespace. I also remove lone letters A to E, which are the bubble letters between the numbers. After that, a column's numbers read as one run of digits, and a small helper can build the expected run for a range. Each data row lists texts that must be present and texts that must be absent. The absent list is what catches per-column titles, numbering that carries over between tests, and a mistaken range strip.

One weak point is the letter removal. It depends on word boundaries around single letters, and titles like "Matematik" keep their capital letters inside words, so they survive. If the PDF ever printed a digit right next to a bubble letter with no break, the pattern would not remove it and the test would report that. I would rather learn that than hide it.

Other parts probably need to follow. The designer's wizard has to write a first question number when it makes a layout. Saved layouts then carry a non-zero value where they used to carry 0. Designer tests that compare saved bytes, and any check on which numbers the designer accepts, will need a look along with this.